In the data list dialog, the column headings do nothing when clicked. The columns are already set up as sortable, toggling on each use and comparing as integers, but the header ctrl makes every heading a non-button. A user cannot sort the readings by time, value or meal by clicking a heading. The data list's headings should act as buttons. A first click sorts by that column, a second click on it reverses the order, and clicking another heading sorts by that column ascending. Every other list should keep headings that are not buttons.

Today CHeaderCtrlExt's constructor calls setSectionsClickable(false), and its comment claims that no list here has headings that are buttons. CDataListDlg::OnInitDialog calls SetColumnSort(c, LCE_SORT_TOGGLE, LCE_CMP_INT) on all five columns, so the sort rules exist, but no click can reach them. I want the default to stay non-clickable, so the other lists don't change. The dialog will opt in by calling setSectionsClickable(true) on its header right after it sets the column sorts. I'll reword the constructor comment to say that headings are not buttons unless the host makes them so. I'm not adding a new flag to CListCtrlExt, because the QHeaderView property already expresses the choice. I'm assuming the list ctrl already reacts to a section click by sorting when the header is clickable; the test will confirm that.

The test has to cover both states. I'll fill a list with two integer columns, for example rows (1,30), (2,5), (3,100), and put toggle/int sorting on both. I'll click heading 1 twice, then heading 0 once. Without buttons, the order and GetSortColumn() must stay at -1 throughout. With buttons, the first click gives 2,1,3 (ascending by the second column), the second gives 3,1,2 (reversed), and clicking heading 0 gives 1,2,3 with sort column 0 and direction 1. That last step checks that switching columns starts ascending again. Both loop passes should expect a direction of 1. I'll put the click in a small helper in the UI test support header. It shows the header's window first, so the section has its real height, then clicks the middle of the section in the viewport.

The data list dialog tests used to call OnListDblClk directly. Now that the headings respond, it is more honest to show the dialog and double-click the cell through the viewport. While in that test, I'll add a case with two meter readings that differ only in their trailing number. It checks that deleting a row removes exactly that reading.